When a run of the program was killed mid-upload, the next run finds our temporary file on the server. If it cannot read that file's age, it notes the file and leaves it, but it prints no row about it, so the user never learns why a stray file is still there. The run should report it as a problem with its own row, "A temporary file of ours is left for a later run", together with the reason. The killed-upload driver tests need to check this row, including runs that use a different number of workers.

The killed-upload fixture builds each driver command line through `Words(slow)`. Today it hard-codes the workers: "1" for the slow, rate-limited run that gets killed and "2" for every other run. Some tests probably need the later runs to use a different worker count, for example a single worker, so that the way the run touches a busy or limited server is predictable. I'll add a `workers` member that defaults to 2 and applies to the runs that are not killed. The slow run keeps its single worker, because the kill timing depends on it. I'm not adding a second parameter to `Words` because `RunDriver()` and the other helpers call it without one. I'll update the comment so it covers both cases.

The run that first sees the temporary now prints a row saying it leaves the file. Several tests will check the same thing, so I'll put the check in a static helper, `ExpectLeft(run, folder, name, why)`. It asserts no failures and exactly one problem. It asserts exactly one row holds the name. That row must start with `folder + "/" + name + " : A temporary file of ours is left for a later run : "` and must contain the reason text. Checking that prefix at position 0 rules out a row that mentions the name somewhere else.

There are edge cases to watch. A run that removes the temporary must not also print the "left" row. A run that sees the file grow starts its clock again and probably prints the row again. Other suites also have to accept the new row, such as the write-held folder test on the first run after the kill and the kept-temporary sync test. The reason text depends on the server, for example a 502 reply or a 421 busy reply, which is why the helper takes `why` as an argument.